The convert command tests each define their own private helpers: the argument builder for a convert call, a counter hook standing in for the engine, and small text utilities for splitting output into lines and checking prefixes. Another test file carries a second copy of the argument builder. A second files-plus-target page command is coming, and its tests will need the same pieces. Those shared helpers should live with the test support that drives commands, so every command's tests build arguments and count engine calls the same way. No behaviour under test should change.

Right now the convert test file builds its arguments by hand. It joins a raw JSON prefix, the output of json_text_list for the file list, and a dumped outDir string. The concurrency test file has its own copy of this, written with nlohmann::json instead of the ordered alias. The convert tests also declare a file-local hook_calls atomic and a counting_hook that bumps it. ConvertRefusesEmptyFilesAndCreatesNothing and ArgumentErrorsNameTheCommandAndTheKey then assert that it is still 0, which proves the engine was never reached. lines_of and starts_with are also local to that file. Production code is moving toward a shared files-and-target command (start_convert now goes through start_files_command), so a combine-style command taking outFile will probably get tests soon. Copying all of this a third time is what I want to avoid.

I'm moving these helpers into the shared command test header, next to invoke and CommandTest. I'll add a generic builder that takes the files plus a target key and value. It produces an ordered_json object with "files" first and then the target. convert_args and a combine_args wrapper sit on top of it. Building the object through nlohmann rather than concatenating strings avoids hand-written JSON. It also keeps the key order the same as before. json_text_list then has no remaining callers I know of, so I'll drop it, but I still need to check the rest of the tests for uses. The counter becomes an inline std::atomic named engine_calls, which is clearer than hook_calls. Both it and counting_hook are inline so that every test translation unit shares one definition. The header needs <atomic> for this. I'll swap out <filesystem>, which looks unused there, though I should confirm nothing that includes the header relied on it.

Both test files then switch to using-declarations for the shared names. The two assertions on the counter change to read engine_calls. A shared counter raises a question: does CommandTest reset it between tests? Its comment says it resets the engine hook, and I need to confirm it also zeroes the count. Otherwise an earlier test could leak calls into these checks.

The existing tests already pin the behaviour down. The argument-error rows still expect their exact messages, and the empty-files refusal still expects zero engine calls and no output directory. If those pass unchanged, the move is sound.